The profiles test for the receiver right-click popup calls the component's mouse-down and click handlers directly. That ties the test to the component's internals and skips the real path a user takes. The test should instead drive real left and right mouse presses on the receiver list. The handlers should then become internal details and stop being part of the component's public interface.

The test RightClickOpensTheReceiverPopupWithAddOnlyWhenThereAreRecei… calls ListView_Receivers_MouseDown with a button code (2, then 1) and then ListView_Receivers_Click on the parallel receiver list. It checks the presenter count and whether the Add entry is enabled. For the test to call them, both handlers have to be public. So the test proves only that the handlers work when called by hand. It does not prove the list actually forwards a press to them. I want to move both handlers into the private section and drive the list the way a user does.

The test will send a real press and release to par.viewport() at a point that probably lands on no row, first with the right button and then with the left. After each pair it runs processEvents, so the click arrives once the list has taken the press. The shared test helper for list input probably provides SendMouse; I still need to check its signature. The test should still show that a right press opens the popup exactly once. It should show that Add stays disabled when the list has no receivers selected. It should show that a left press does not open the menu again. The later check, that the clicked list is the one the menu's commands act on, stays in place.